Caller lookup can fail to find a contact. The number a call arrives with must be reduced to the same stored form that harvesting writes into TAPI, but today that rule is written out twice, in the harvesting loop and in the incoming-number normaliser. Both places should share one rule so they cannot drift apart. Also, when a number matches both a telephone row and a fax row, the telephone row should come first, since calls come from telephones.

SaveTapiNumbers builds each stored number by joining the trimmed fields and replacing every "+" with Plus. When Suspress is set and code is non-empty, it replaces a leading Plus + code with VAZ, then keeps only digits through NurZahlen. NormaliseIncoming on the lookup side does the same steps by hand, except that it trims the incoming text first. Two copies of one reduction will drift apart sooner or later, and then lookups quietly miss. So I'll move the reduction into one function, StoredNumber, taking the raw number, the settings and util, and have both sites call it. The empty-code guard has to stay in that one place. I'd rather pull it out than have harvesting call NormaliseIncoming, because the canonical layer shouldn't depend on the lookup code. Its include of text_rules may still be needed by other code there, so I'll check before touching it.

On the lookup side, the query also selects AD.Kennung and TAPI.contactTypeDsn, which fill new fields on Match. After LongestMatches, a stable sort moves fax rows, identified through GetContactTypeDsn("FAX"), behind all others and keeps the AD_DSN/TAPI.DSN order within each group. The header comments need updating to match. Tests should pin these down. A harvested number and the same number arriving as an incoming call must reduce to the same string, including the own-country prefix with Suspress on and off and with an empty code. A fax row must come after a telephone row while ties keep their query order.